When an input file is a pipe, FIFO or device, the run reads it to its very end as soon as it is opened, before any line is used. That breaks a run fed by an endless generator: the run never gets going and memory keeps growing. It also wastes work when only the first few lines are wanted. Such inputs should be read only as far as the run actually consumes them. Every later open of the same path should still see the same lines from the start. Separately, a fatal read error should say which file and line it happened in.

Today `text_input_open` returns the stream itself for a regular file. For anything else it loops `text_input_getline` until the source is exhausted and appends every line to a `std::string`. It then closes the source, stores the string in `kept()` under the path, and hands back an `fmemopen` stream over that string. The copy exists so that counting lines and reading them see the same data, since a pipe cannot be read twice. The cost is that the whole source is read before the first line is used, and on an endless stream that read never finishes.

I want the copy to grow on demand. Each kept entry becomes a `KeptFile`: its path and purpose, the text read so far, the still-open source, and a `TextInputLine` to read the source with. `fmemopen` cannot serve a buffer that keeps growing, because appending to the string may move its storage under the stream. So I switch to `fopencookie`. Each stream gets a small `CopyStream` holding a pointer to the shared `KeptFile` and its own position. When a read reaches the end of the kept text, `copy_read` pulls exactly one more line via `read_more` and hands out what it has. A reader that stops early therefore leaves the rest of the pipe unread. The map must keep each `KeptFile` at a fixed address because the cookies point into it, and `std::map` does. Lines one stream pulls in become visible to every other stream over the same path, which is the point: a later open starts at offset 0 and replays what is kept before reading further. `text_input_open` reads the first line at once, so a stream with no line ends fails at its opening rather than somewhere later.

Seeking needs care. `SEEK_SET` and `SEEK_CUR` only move the stream's position. `SEEK_END` has to drain the source to know the size, so it loops `read_more` to the end. A negative target gets `EINVAL`. `text_input_keep` must now close any source still open for that path before replacing the text, otherwise the file handle leaks and later reads could append stale lines after the kept text.

Counting lines is the other half. The existing `get_n_lines` counts to the end, which on an endless stream is the same hang. I'm adding `text_input_count_lines(fp, most)`: with `most` at or below 0 it defers to `get_n_lines`; otherwise it stops at `most` newlines and rewinds. It uses `getc_unlocked` to trigger buffer refills, so a kept copy is asked for at most one line each time. On glibc it then scans the bytes already buffered with `memchr` up to the last newline it needs and advances `_IO_read_ptr` past them. A final line without a newline is not counted. Callers that count input lines probably need a look to pass a limit where they know one.

For the location in fatal errors, `read_error` calls `read_place_enter(fp, name)` before `fatal_error`. The fatal path in the errors code can then print "in FILE, line N" after the message. The existing long-line death test's expectation gains "\nin big.txt, line 1\n".

Tests should pin down three things. An endless FIFO writer, numbering its lines, must be readable. A limited count of 3 returns 3 and the reads then start at "0 0.5". A reopen starts again at line 0, and reading past what is kept continues with the following lines. A table over a regular ten-line file should cover limits of 4, 10, 50, 0 and -1, an unterminated last line, and an empty file, each checking the count and that `ftell` is 0 afterwards.